When a WAV file cannot be decoded, the error is one of a few fixed texts and never says what exactly is wrong with that file. Users want a WAV error that can describe the specific problem, and this WAV test helper must keep reporting it.

Today `decode_wav` copies the bytes and calls `sp_decode_wav` with the data, the length, the sample buffer and the rate. Whatever pointer comes back goes into `out.error`, or an empty string if there is none. It gets the declaration from the catch-all `internal.h`. That header is being split up, so the decoder entry points now come from `decode.h`. The WAV decoder is also gaining the ability to compose a message, and for that it needs a place to write into. So `sp_decode_wav` takes a caller-owned character buffer and its size. `sp_decode` passes the song's own `message` field, and the truncation test passes a 96-character array.

Here I give it a local `char message[96]`, the same size the truncation test uses, and pass `sizeof` as an int. The returned pointer may now point into that local array rather than at a static text. That is fine because it is copied into the `std::string` `out.error` right away, before the array goes out of scope. Nothing may keep the raw pointer past that point. A test should check that a malformed RIFF file still gives a non-empty error through this helper, with whatever detail the decoder wrote.